Today the same setting is judged differently depending on how it arrives. "tq5000ctl write" has its own level, full-scale and gas-table checks, while the options grid, the ".seq" import and the span command each apply their own, or none. A value one path refuses, another accepts and sends. FlowLevel and pressOffset cannot be written from a settings file at all. Every entry point should refuse the same values for the same reasons, so that an instrument's settings cannot be put into a state one path would have rejected. FlowLevel and pressOffset should become writable through "write".

Right now checkMerged in the write check runs three local passes. checkGases tests full scale and resolution with num5Problem and flags a channel without sensor whose other gas values differ. checkLevels walks Warning, Alarm, Stel and Twa through num5Problem, LevelRangeProblem and LevelOrderProblem, rechecking a level whenever its value, the channel's full scale or (for channel 1) AlarmO2 differs from the instrument. checkGasTable runs num5Problem over LS_FullScale and LS_Digit. The grid meanwhile calls LevelInRange and its own autoCalibAccepted, and the sequence import does no such judging. These rules live in several places and drift apart, which is the root of the inconsistency.

The settings catalogue now holds one row per writable setting with its rule. Its changeProblems(instrument, merged) judges every value that differs from what the instrument holds, in the model it lands in, and texts() turns the result into strings. So I delete num5Problem, the LevelKey table, rulesChanged, checkLevels' range and order logic, and checkGasTable, and I append the catalogue's texts to the problem list. The include of the settings rules header goes away too, since nothing here calls LevelRangeProblem or LevelOrderProblem any more. I considered keeping the local checks and only adding the catalogue on top. That would report some faults twice and leave two sources of truth, so it is the wrong choice.

Two checks stay local because they are about the wire form of this command rather than about a single value. First, a STEL or TWA write carries every channel, so each channel must be known from the read or named by the file. checkUnread keeps that test, using a small KnownLevel pair of key and known-getter, and skips a group the file does not change. Second, a channel without sensor goes out as asterisks and loses its other gas values. That test becomes checkChannelsWithoutSensor, with the same condition and message as before, and it still runs only when some Gas key changed. The old "a channel with sensor needs a value" case for a NoValue full scale or resolution is now left to the catalogue's GasValue rule, which probably covers it. That needs a look.

I also add FlowLevel (CP, LsHex4) and pressOffset (HF, Hex4) to the Keys table so "write" accepts them. Their value rules should come from the catalogue rows. I need to check that the catalogue knows both keys under exactly these names, or their changes will pass unjudged.

The edge cases are where behaviour can shift. The old code rechecked an unchanged level when the full scale or AlarmO2 moved. The catalogue says it judges a value "in the model it lands in", but it is worth confirming that a full-scale change still re-judges the untouched levels of that channel. The same goes for the warning/alarm order check. The catalogue promises that an equal value is not judged, so an instrument's own export must still import back cleanly.

For tests, I want to pin down the following. A negative or over-long level, or one with too many decimals, is refused. Lowering GasFullScale below an existing alarm is refused. Warning above alarm is refused. An unchanged export passes. Writing Stel with an unread channel reports the "must name every channel" line. A disabled channel with a changed GasName is refused. FlowLevel and pressOffset are accepted by "write" and refused when out of their rule. Refusals from "write" and from the grid should match for the same value.